The logo animation wastes its slow phase: the emblem is already complete by frame 20, so frames 20 to 23 look the same, and the eye does not open as the last build step. Build should span every slow frame, and the gleam should move in every fast frame.

In logoStrip, build is min(1, f/20), so it reaches 1 at frame 20 and the last slow frames repeat a finished emblem. The glint is (f - 24)/7 from frame 24, so its first fast frame sits at position 0. I intend the construction to finish exactly on frame 23, the last slow frame. I am assuming drawEmblem opens the eye only at build 1, but I still need to confirm that. Dividing by 23 instead of 20 spreads the courses over all 24 slow frames and makes frame 23 the only one with the eye open before the gleam. The comment above the function should say this.

For the glint, I'll use (f - 23)/8. Frame 24 then gives 1/8 and frame 31 gives 1, so the gleam has already moved on the first fast frame, and the position-0 frame is probably not needed. A check should confirm that frames 0 to 23 are all different, that only frame 23 has the full emblem, and that the glint ends at 1 on frame 31.